Opening a DXF file today fails with the "不能读取这种格式的文件" message, because only native drawings can be read. Users need to open DXF drawings, such as R12 files with lines and arcs, and keep working on them. The extension check should ignore case, so "Part.Dxf" counts as DXF. An imported DXF must never be overwritten as a native drawing. After such an open, Save should ask for a new name through save-as, and the DXF on disk should stay byte-for-byte untouched if the user cancels.

Right now `LoadFile` picks a reader from the file's extension. A ".dxf" name has no reader, so it returns `LoadStatus::NoReader` and the user sees the unsupported-format message. Several tests rely on that: they use a DXF name as the standard example of a kind the program cannot read. The drawing-file test does this with "Part.Dxf", and the open-preview test does it with "b.dxf" holding a bare "0\nEOF\n". Once DXF becomes a readable kind, those examples no longer mean what they say. I'll switch them to a ".txt" name. In the preview test I'll give "b.txt" the real drawing's bytes, which shows that a file is refused for its extension and not its content. I'll also make the drawing-file test check the exact no-reader message text.

The key behaviour after import is what `currentPath` holds. If loading a DXF set `currentPath` to that file, a later `SaveCommand` would write native drawing bytes into a file named .dxf, and the user's original would be destroyed. So I'll leave `currentPath` empty after a DXF load, the same as for a new, unnamed drawing. Save then goes down the existing save-as path instead of needing a new check. I'm choosing this over special-casing the extension inside the save code. The document itself then records that it has no native file yet, and the save-as rules for lowering the name and appending the type still apply unchanged.

Edge cases are the mixed-case extension ("Part.Dxf") and the line endings of the sample. The fixture name, lines_arcs_r12_lf.dxf, suggests LF endings; other endings probably deserve their own fixtures later. The new file-command test will copy that fixture to "Part.Dxf" and assert that `LoadFile` returns `Loaded` and `currentPath` is empty. It will then check that `SaveCommand` returns false after exactly one dialog, which is the save-as dialog being cancelled, and that the imported file's bytes are unchanged. I still need to check that the preview in the open dialog handles DXF files the same way as native ones.